In the forward-modelling window the Model table only displays the layered model. To change a resistivity or a thickness, or to split or remove a layer, the user has to go back to a model file. Pressing Esc after computing a curve closes the window straight away, and an unsaved response is lost without warning. The wanted behaviour has three parts. Edits typed into the table, and layer splits or removals, update the model, and a curve that was already computed is computed again. A refused value is put back in the cell. Esc asks first when a computed curve has not been saved, but closes at once after a save.

This test class already covers quitting through the command510quit action: the mode callback ends at 0 and the window is destroyed. It has nothing on editing the model in the table or on Esc after a calculation. The ForwardWindow work connects ModelTable's valueEdited, splitRequested and removeRequested signals to a routine that edits a copy of the model. It validates that copy, redraws the table, and recalculates if a curve was already computed. Calculate now clears a "response saved" state, so the close path can tell whether a curve would be lost. These two tests pin that behaviour down, and the file needs the result_tables header to reach ModelTable by its "modelTable" object name.

The first test computes a curve and then writes double the first layer's resistivity into cell (0, 1). It checks that calcResistivity[0] rises by more than 1.5 times and that calculatedFlag stays 1, so the curve really was recomputed and was not simply dropped. I emit splitRequested(0) directly rather than driving a context menu, because the test is about the model, not the gesture. It checks that layerCount grows by one. Then I write "zero" into the cell and expect the cell to show the stored resistivity again, formatted 'g' with 5 digits. That is how a refused edit has to look: the table shows the model again, not the bad text.

The second test loops over unsaved and saved. Without a save, Esc should raise exactly one message. The scripted dialogs probably answer No by default, as the comment assumes, so the window stays open and the mode flag remains 1. After queuing a Yes, a second Esc should set the flag to 0. After Save to a scratch file, one Esc should close with no question. In both cases the QPointer must become null, so closing really destroys the window.

Edge cases I still want to look at in the window code include a thickness edit on the last layer, which is refused. Others are edits that push layerCount outside the forward limits, and spectral models, which are recomputed but not displayed.